Screen reader users get too little from Pelorin today. Answer boxes in Tests and in the exam run read only as "Answer 1" to "Answer 3", so nobody hears which example a box belongs to. Marks and new tasks are drawn on screen but never spoken. The welcome title reads as "About Pelorin" rather than its own words. The Options boxes and arrows do not read as the label beside them. The menu's Exit button asks its question while Orca is still waiting for the press to return. The reader should hear what a sighted user sees, in reading order, without stalling.

Today Form1 and startExamen both give their answer boxes fixed names, "Answer 1", "Answer 2" and "Answer 3", set once. The factors beside each box are separate labels, so a screen reader user on a box cannot tell which example it is. After Check, the ticks and the "wrong, 21" products are there to be found, but only by moving to them. Nothing tells the user that the marks have appeared, that Next has drawn new examples, or that the exam has moved to its next task or ended with a mark. On the menu, Form5 names Label5 "About Pelorin", which hides the title the user can see.

For the boxes, I want each one named after the example it answers, such as "7 times 4". The name has to follow the factors, so it cannot be set once. In Form1 I rebuild the names from each row's first and second labels at the end of fillExamples. In startExamen I do it at the end of drawFirstTask and drawNextTask. That way every path that changes the factors also renames the boxes, and I do not have to remember to call it from each click handler.

For the announcements I use a shared announce helper, which I expect in forms/accessibility.h. The tests read it back as a visible AlertMessage child of the window, so it should probably be an alert widget the window owns, not just an event. Form1 announces the marks once check has locked the rows, as one sentence per row: "7 times 8: right." or the product's accessible name when it is wrong. I decide between the two by asking whether the tick isVisibleTo the form, not isVisible, so the result does not depend on whether the window is on screen yet. After Next it announces "New examples: " followed by the box names. The exam run announces "Task N of L" with the three examples after Label11_Click draws the next task. When the result view comes up, it announces the result labels joined with spaces, so the pupil hears the congratulation and the mark "(from 10)".

Some other items still need a look, because I cannot confirm them from the screens alone. The menu window should be a frame named by its caption, "Pelorin ". The Exit press must return before the close question is asked, which probably means the label-button press action defers its click to the event loop. A hidden label button, such as the exam run's Label15 reached through a stale reference, must ignore a press. When the answer boxes hide for the result view, none of them may keep the focus. In Options, Text3 and HScroll1 take Label1's caption, Text1 and HScroll2 take Label4's, and Text2 and HScroll3 take Label3's. Otherwise they would read as the frame around them. The results screen has to expose its cells row by row, with each mark described by its column, "Mark". For the welcome title, I drop the accessible name and instead describe it as "Opens About Pelorin", so it reads as its caption.

There are edge cases. The first exam task is drawn by drawFirstTask, so its boxes are named even though no announcement is made. In the menu's Exit check, the press has to leave no dialog behind until the event loop has run. The menu button list in the test changes its expected name for WelcomeTitle to match.

The tests should pin down the following. The boxes are found by their example names, and they are renamed after Next and after an exam step. The exact announcement texts are checked for marks, new examples, a new task and the final mark. No hidden box reports focus, either as a widget or through its accessible state. The window role and name are checked, the Exit question is deferred, and a hidden button ignores a press. The Options names are checked, and the results screen is read depth first in row order.